Scripts can only act on the one key that ran them, and some of what they print goes wrong in quiet ways. `setState` with anything other than 0 or 1 sends 0, or even a negative number, to the host instead of being refused. A script cannot set the title or image of just one of a key's two states. Scripts for events the host sends the whole plugin, such as a deep link or an application launching, have no key of their own, so their lines have nowhere to go. Such lines should reach every visible key of the action. Scripts should also be able to write `setTitle@1` or `setImage@0` to target a single state.

Right now this file holds the whole command table in its anonymous namespace. That covers the `ScriptCommand` entries, the `Target` struct bundling the deck, key, script folder and secrets, and helpers like `setImage` and `settingsOf`. `interpret` parses the line, scans the table for an exact word match, drops a cut line when the command has a `whenCut` reason, and calls the command once with the single key it was given. `setState` passes `line.argument.toInt(nullptr, 10)` straight to the host. "on", "1.5" and an empty argument all become 0, and "-3" goes out as -3. There is also no notion of a state suffix on the word, so "setTitle@1" is simply not a command.

Two needs meet here. First, the runner is about to run scripts for plugin-wide host events: a deep link, an application launched or terminated. Those scripts have no key, and their key commands should fan out to the visible keys of the action. The plugin's own commands, like `setGlobalSettings` or `openUrl`, should still go out once. Second, a line should be able to address one state: `setTitle@N` and `setImage@N` become state-specific `setTitle` and `setImage` messages carrying `state` and `target` 0. The connection side gains `setTitleForState` and `setImageForState` for that.

The table is already long, and it is about to grow a per-command flag for key commands and a word parser that splits off "@N". So I am moving it out into its own unit, with a lookup that returns the command and fills in the parsed state, -1 when there is none. This file then only decides how often to call it. I could keep the table here and loop the key list inside each lambda. But then every command would need to know about plugin-wide scripts. One `forKey` flag checked in `interpret` keeps that rule in one place: with a key list and a key command, call it for each key, otherwise call it once with the given key. The state travels in the call's target beside the key, so the table entries stay uniform.

`interpret` gets an optional pointer to a list of keys, defaulting to null, so existing callers keep today's behaviour. In `interpretKept` the list comes from the new `keysOfAction` function when one is set. It is asked again for each line, because which keys are visible can change while the script runs.

Several edge cases need care. An empty key list means a key command goes nowhere yet still counts as interpreted, so it is not logged as ignored or kept as output. The cut-line check must still run before any dispatch, so a cut `setImage` is dropped for all keys rather than half-sent. The `titleSet` bookkeeping in `interpretKept` only looks at the bare word "setTitle", so a `setTitle@1` line will not mark the title as set. That seems right, since it only touches one state, but it is worth a second look. The `setState` fix belongs with the moved commands: only 0 and 1 are sent, and anything else is refused in the log.

The tests should pin down exactly this. The `setState` row should send only `state(1)` and `state(0)` for "1" and "0", and nothing for "on", "1.5", "-3", empty, "99999999999" or "2". `setTitle@1` and `setImage@0` should produce the state-specific payloads. `setTitle@2` and a bare `setTitle@` should be refused. "setTitle 1 Off" should remain a plain title. A further test should feed lines with a list of two keys and one with an empty list, and check that key commands go to each key or to none, while plugin commands go once.